The git invocation code is untidy. It includes the C-style signal header rather than the C++ one. It declares `environ` by hand with an extern, which likely duplicates a system header declaration. It also grows its argv pointer vector one element at a time. I want this tidied up without changing behavior.

Right now the file includes <signal.h>, while everything else in the standard library section uses C++ headers such as <cerrno> and <chrono>. I'll switch it to <csignal> and move it into that group in sorted order. The file also declares `extern char** environ;` at global scope. That is probably meant for posix_spawn. I'd rather drop the declaration and rely on the system headers that declare it, such as <unistd.h> under the right feature macros. I still need to check whether any other include covers this on the targets we build for, and whether `environ` is still used in this file. If the build breaks, the declaration has to come back.

In invoke_git, argv is built by pushing one pointer per argv_store entry and then a trailing nullptr. Because the final size is known up front, I'll reserve argv_store.size() + 1. That avoids reallocations and leaves the contents unchanged. The existing tests that spawn git and check its output should keep passing with no behavioral change.